When the world scene is created without a game scene, it still allocates the racing scene, world render, HUD and the other world entities. None of them are handed to anything that owns them, so they leak, and the world scene keeps pointers to unowned objects. Creating the world without a game scene should allocate nothing it cannot hand off. With a game scene, every entity should still be registered there as before.

Today `krWorldScene::CreateScene` allocates the `krRacingScene` with `new` and stores it in `racingScene` before it knows whether `targets_.gameScene` resolves to a scene. Only when a scene exists does it add the racing scene as a listener and entity. The local `AddEntity` helper has the same flaw: it always calls `new T` and silently skips registration when the scene pointer is null. So with no game scene, `worldRender`, `hud` and whatever follows point at objects that nobody deletes. The cause is that allocation happens before ownership is settled, and the null case is tolerated instead of handled.

I'll hold the racing scene in a `std::unique_ptr` until the game scene is known. If there is none, I return early and the racing scene frees itself. Only then do I set `racingScene` and release the pointer into `AddEntity`. The helper will take a `krNetScene&`, so it can no longer be called without an owner. Guarding each `AddEntity` call would keep the footgun. The early return means `racingScene`, `worldRender` and `hud` are not assigned in that case, and the rest of the setup after them is skipped too. I still need to check that readers of those members, and `~krWorldScene`, cope with that and do not delete scene-owned entities. The includes move from `<new>` to `<memory>` and `<utility>` for `unique_ptr` and `std::forward`. A test should pin down two things. Without a game scene, nothing leaks and those members stay unset. With one, the racing scene is both listener and entity, and the render and HUD entities are registered.